The sun-position code uses inconsistent member naming. The success flag on the position result is written in lowercase as `ok`, while its neighbours such as `Azimuth` and `Altitude` are capitalised. The private astrometry holder's `astrom` field breaks the same convention. I want every struct member in this area to follow the capitalised style so the public result type reads uniformly. Callers that check the flag will need to use the capitalised name.

`SunDay::At` fills a `SunPosition`. It sets `sun.Azimuth` and `sun.Altitude` in the capitalised style, then sets `sun.ok = true`, which is the odd one out. The internal `SunDay::Astrometry` struct wraps an `eraASTROM` in a lowercase `astrom` member. The constructor writes that member through `eraApco13`, and `At` reads it to copy into a local. The local is also called `astrom` and then goes to `eraAper13`, `eraAtciq` and `eraAtioq`. The names themselves cause no bug; the problem is only inconsistency. Struct fields in this code look capitalised, so I rename the field to `Astrom` and the flag to `Ok`. I leave the local variable `astrom` as it is, because locals like `origins` and `intermediateRa` use lower camel case.

The `Astrometry` struct is private to `SunDay`, so renaming its field only touches the constructor and `At` in this file. `Ok` is different because it is probably declared in a header on `SunPosition`. That declaration has to change, and so does every caller or test that reads `.ok`. I still need to search the project for those. There is no behavioural change, so the existing tests should pass once they are updated to read `Ok`. A useful check is that a valid site and date yields `Ok` true alongside sensible azimuth and altitude values.